When saving an account to a cash-flow code, the form reads the account's current group and subgroup and asks the user whether to move it. While that question is open, another workstation may delete or change that row. The save then rewrites whatever row comes first for the account under the code. That can be a different row from the one the user saw, and the user is not told. The save should rewrite only the row the user was asked about, and only if it is still unchanged. Otherwise nothing should be written, and the user should be warned and shown fresh data.

Today GrabarCuentaCash opens a recordset on [MA_CASH-DETALLE] filtered by code and account. It takes Nombre_Grupo and Nombre_subGrupo from the first record, trimmed, as locals inside the `existe` block, and uses them to build the question to the user. After closing the recordset, the update targets `ID = (SELECT MIN(ID) ... donde)`. That subquery is evaluated at write time, not when the user was asked. If the compared row is deleted meanwhile, MIN(ID) points to the account's next row under the code, and that row is silently overwritten. If the compared row's group changed meanwhile, it is overwritten on the basis of a question about values that no longer hold.

I want the row that was compared to be the row that is written, kept by its key. So I read the ID from the same record while it is open, and I move grupoActual and subgrupoActual out to function scope so they survive until the update. The UPDATE becomes `WHERE ID = id AND ISNULL(RTRIM(LTRIM(Nombre_Grupo)), '') = grupoActual`, with the same condition for the subgroup. The ISNULL and trim mirror how the values were read, ValorNoNulo plus trimmed(). Without that, a NULL or padded column would fail to match even when nobody touched it. I pass a row-count out parameter to Execute. If it is below 1, the row is gone or changed. Then I show an exclamation MsgBox saying another user modified the account, reload with CargarGrupos using the current cash and group combo texts, and return without writing. I prefer this optimistic check to holding a lock or a transaction across a modal dialog. The insert branch for a new account stays unconditional.

Edge cases: the ID is converted with toLongLong and formatted as a number, which assumes an integer key, unlike the old MIN(ID) subquery, which never converted it. The old comment about only the first row stays, but I extend it to explain the concurrency guard. I should probably check that Execute on gCnn accepts a records-affected pointer the way I use it.

The test should seed two rows for account 1104 under CF1, one Operativo/Cobranzas and one presumably Pagos. It then picks Financiero/Prestamos, answers yes to the "asociada al grupo Operativo" prompt, and deletes the compared row from a second connection while that prompt is on screen. It should expect the "modificada por otro usuario" message and check that the surviving row is left unrewritten. A dialog-service wrapper that runs the delete just before the first MsgBox gives that timing.